The dask example's end-to-end test reads the example's output with its own machinery: the netCDF C library for the monthly mean spectra, a hand-written CSV splitter for the daily table, and a private local-date formatter. That makes the test build depend on the C netCDF headers and library just for this check, and it repeats code that exists elsewhere. I want the test to check the same results with the same tolerances (daily radiant exposures per station and date, monthly mean spectra at 500, 925 and 1200 nm) without the C netCDF dependency and with less one-off parsing code.

Today the test writes ten days of synthetic KRF files for three stations, runs the Python example, and then reads two results back itself. ReadDailyTable opens daily_integrals.csv with an ifstream, checks the header line, splits each row on commas with getline and keys a map by "station,date". ReadMonthlyMeans calls nc_open, nc_inq_varid, nc_inq_vardimid and nc_get_var_float to pull mean_spectral_irradiance into a flat vector, and the comparison loop computes a flat offset from station, month and wavelength minus 300. FormatLocalDate wraps localtime_r and strftime to name the day files.

The only reason the test needs netcdf.h is this read. The example itself is Python, and running it already requires a Python with netCDF4 available, so that interpreter can read the results just as well. I plan to hand a short script to RunPython, the same helper already used to run the example, that opens the CSV with the csv module and the NetCDF variable with netCDF4, and prints one JSON object: all CSV rows as strings, the variable's shape, and the means sliced at indices 200, 625 and 900. I parse that with nlohmann::json with exceptions off and assert the result is not discarded, so a Python failure or stray output shows as a clear assertion instead of a throw. RunPython's exit code is checked with the output attached, which should make a missing netCDF4 module obvious. I could keep the netCDF C reader and only replace the CSV code, but that leaves the link dependency, which is the point.

The wavelengths move into one constant, kNm, used both for the expected sums from MergedValue and in the failure messages, which replaces the three repeated MergedValue lines and the local nm array. The indices in the script are those wavelengths minus 300 on the 1 nm grid, so they have to stay in step with kNm; I note that in the comment rather than building the script string from the array, to keep the script readable. For the day file names I use FormatLocal from base/local_time.h with "%Y%m%d" on the first point's MeasureTime, which gives the same local date the private helper did.

On the checks: the header row is compared as a JSON array of the five column names, the row count must be the expected count plus the header, and each data row's "station,date" key must be one the test wrote, with the exposure parsed by stod and compared at the same relative 1e-5 tolerance. The shape assertion becomes stricter than before: it checks all three dimensions, Stations by 2 months by 1501 wavelengths, where the old code only looked at months and width. Mean spectra keep the 1e-4 relative tolerance. Since the means are sliced in Python, the flat-offset arithmetic disappears and indexing is by station, month and position in kNm.

Edge cases: netCDF4 returns a masked array, but tolist on unmasked data gives plain floats, so get<double> works; if any value were masked it would come through as null and the get would fail loudly, which is acceptable. Anything the Python side prints besides the JSON would break the parse; probably nothing does, but the is_discarded assertion will catch it.

Beyond this test, the build for the test target probably no longer needs to link netCDF for this file, and <fstream> and <sstream> drop out of the includes while nlohmann/json and base/local_time.h come in; the build rules still need a look.